When the main window starts, the library search begins reading the whole practise library at once, while the rest of start-up is still going. Its thread competes for the processor with start-up, which makes the window slower to appear. The first read of the library should wait until the window has been painted. Opening the Find panel before then should still read the library, so search keeps working. A test should confirm that nothing is read after start-up alone and that the library is read once the window is shown.

At present the SearchController constructor calls m_search->rebuild() straight away, and the controller is probably created during TFormKorvex start-up. So the library build starts, on its own thread, before the window has ever been painted. That is the cause: the build's thread takes processor time away from the start-up work that leads to the first paint. I want the first rebuild to be triggered by the window's first paint. The simplest way is to hand the window and a callback to a small watcher, FirstPaintWatch, that fires once. The callback captures m_search, which is parented to the controller, so it lives as long as the window that owns the controller. I am not deferring with a zero-delay timer because start-up may still be running when the timer fires. Only the first paint marks the point where the user can see the window.

Opening the panel before the first paint has to read the library then. I need to check that the panel path triggers a rebuild when nothing has been built yet, and that a later paint-triggered rebuild does not needlessly repeat a build already under way. The class comment on SearchController says the first build starts with the window, so it needs to say it starts once the window has been painted.

The test sets up an app copy with default settings and writes one text practise file under TextPractises. It constructs TFormKorvex and calls startUp() without showing the window, then processes events. At that point the search must be neither building nor holding any entries, which pins down that start-up alone reads nothing. Then it shows the window, waits for exposure, polls until the search is building or has a hit, waits for the build, and expects exactly one entry. This proves that the paint triggers the read and that the read finds the written practise.